The lazy row list always behaves like a conversation. When it is first shown it jumps to its last row, and when rows are added while it sits at the end it follows them down. That suits chat views. It is wrong for a wall of notes ordered newest first, which should open at its top and stay put when rows are appended below. Owners need a way to say which kind of list they have. A wall given its rows while hidden behind another tab should open at its top when shown.

Today the list starts with atBottom_ false. At the end of every relayout pass it sets atBottom_ from the scroll bar, true whenever the value is within one of the maximum. A list that is still empty or shows no bar at all counts as "at bottom". So any list ends up snapping to its end once content arrives. A hidden list also defers its scroll-to-end until it is shown. For a newest-first wall that means it opens scrolled to its oldest note, and it chases rows appended later.

The cleanest fix is a followsEnd choice in the Layout options, defaulting to true so existing conversation lists keep their behaviour. The constructor seeds atBottom_ from it. This makes a conversation list count as at its end from the start, which probably matters when rows arrive before the first relayout. The relayout bookkeeping then only records "at bottom" when the list follows its end. I prefer this to teaching each owner to scroll to the top after filling a wall. That would fight the list's own keep-bottom logic on every pass and would race the deferred scroll done when a hidden list is shown. I still need to look at the other places that read atBottom_ or request a scroll to the end, to make sure a wall never takes those paths implicitly.

The test needs the awkward case. It adds fifty rows while the list is hidden inside a shown window, then shows the list and waits until the scroll bar has range. A conversation must sit at the maximum and a wall at zero. Then five more rows go in at the end. The conversation stays at the maximum, and the wall stays at zero.